The headless platform layer records more than it sees. The modal dialog host writes a "confirm" record with the question text and result. The shell delete writes a "purge" record. Message boxes are recorded under a decoded icon name ("stop", "exclamation", "none") rather than the flags the caller passed. That puts application meaning in the platform layer and drops detail such as the set-foreground flag. The records should hold what the platform actually receives. The confirmation question should travel with the application's own step outcome. The message observer hook should also be able to grow into other kinds of observation.

Right now, when a headless dialog is answered, the host writes a "confirm" event with the joined question text and the button result. The shell delete writes a "purge" event with its result code. The message box record turns the style flags into a single icon word. The tests in this file check those records: the answer test reads confirm[0]["text"] and ["result"], and the message box test compares "icon" against "stop", "exclamation" and "none". Each of these is the platform guessing at what the application meant. The icon word also loses information: the second box passes set-foreground along with the exclamation icon, and "exclamation" cannot show that.

My plan is to record the message box type as the raw flag value, so the test compares against kMbIconStop, kMbIconExclamation | kMbSetForeground and kMbOk. The host stops recording "confirm" and "purge" entirely. The answer test keeps its useful checks: DoModal returns the expected id, and the timer fires only for the timeout answer. The delete tests in the other suite keep their filesystem assertions and lose their purge checks. I am not moving the decoding into some other platform record, because that would keep the same coupling.

The confirmation question still has to show up somewhere it can be traced. It belongs to the update flow, so ConfirmFullUpdate in CUpdateDlg builds its Done or Stop outcome as before and then sets outcome.message from the tip dialog's question. That gives both OK and cancel the same text. The tip dialog therefore needs a way to return its question; I still need to check how CTipDlg builds that text today. The reflowed Stop call in Decide is only formatting.

For the observer, a single message callback setter cannot take new kinds of hooks without adding more setters. I am changing registration to a struct of callbacks with a message member, installed in one call and cleared by passing an empty struct. The observer test has to assert that it still sees only kMsgInitDialog and kMsgFinish, and it clears the observers once the dialog is done. Any other callers of the old setter probably need the same change.